Some dialogs stay open after storing into the model, through "Zastosuj" or "Ustal jako aktualny". When they store, the main window does not react: the drawing, the tool bars and invalidated results stay stale until the command ends. Each such store should be settled at once.

The main window now settles a command's consequences once, when the outermost runGuarded returns. It compares a snapshot taken at the start with the project, then refreshes the controls or repaints as needed. A dialog that stays open inside that command can store into the model several times. Nothing reaches the main window between those stores, so the user sees stale state while the dialog is still up. The window set already owns every dialog and list window and creates them all in one place. So I let the constructor take a callback to run whenever a window emits its `stored` signal. The main window passes one that settles so far and takes a fresh snapshot.

Only windows that declare `stored` should be connected. A compile-time check in the creation step handles that, and the other windows stay as they are. The callback must do nothing when no command is running. A test should open such a dialog, apply, and check that the repaint and the control refresh happen before the dialog closes, with no second settle at the end.